Resizing the graph, or anything else that re-fits it to its plot area, measures the axis labels' text width again every time, even though that width depends only on the font and the data, not on the plot's size. During an interactive resize this repeated text measuring is wasted work. The graph should measure its labels once per settings change, and resizes should reuse that width while spacing the labels exactly as they do today.

Right now `fitToPlotArea` builds a `QFontMetricsF` from `m_font`. It measures "00/00" and then `label(i)` for up to the first 64 points, and adds twice the average character width plus 4 to get the room one label needs. From that room and the width it decides how many labels fit and the step between them. None of the measuring uses the width. Only the division does. `applySettings` already ends by clearing `m_axisLabels` and calling `fitToPlotArea`, and I expect the resize path calls `fitToPlotArea` on its own, so the measuring probably reruns on every resize for nothing.

I'll move the measurement into `applySettings`, before it clears the labels, and store the result in a new member `m_labelRoom` on the class. `fitToPlotArea` then only divides the width by it. In `applySettings` the point count comes from `s.data.points`, not the local `n`. I need to confirm these two always agree. `m_labelRoom` defaults to 1, so a `fitToPlotArea` call before any settings are applied would think almost every label fits. I should check whether that can happen. I also need to check whether `m_font` or the label text can change anywhere without going through `applySettings`, because that would leave the cached width stale. A test should pin down that the label step after a resize matches what the old per-fit measurement gave. It should also check that changing the font or the data through settings updates the spacing.